The brand naming field in the "MA" mask needs its edge behaviour pinned down, above all for pastes. A pasted text that gives no name, such as "ALBA", "mega", "12345" or "-", must leave the field exactly as it was, the selected name and the selection included. Today this is neither documented nor checked, so a bad paste could silently wipe or change a name. Letters typed past the last free position must be dropped, and a letter typed after End must fill the first blank after the existing name. The new-project name field should refuse bad pastes the same way.

NameIsTypedWhereTheCaretStarts runs a table of cases. Each case has a name typed before, keys that place the caret, text that is typed or pasted, a capitals mode and the expected shown name. The brand mask fixes "MA" and leaves two free positions. The cases so far cover typing whole names or letters alone from every caret placing, Backspace and Delete over free positions, and pasting "maxy" or "XY" after Home. The comment above the test says letters alone fill the free positions. It does not say what happens to extra letters or to a paste that cannot become a name.

The SetNameMask contract is gaining one sentence: a pasted text that gives no name ("ALBA") changes nothing, the selection included. The brand test is where that promise is most visible, so I pin it there. With "xy" entered and the whole field selected by Ctrl+A, I paste several texts that cannot be a name. "ALBA" has the wrong start and is too long. "mega" is a different prefix. "12345" is too many characters for two positions. "-" is a character a name cannot keep. Each has to leave "MAXY" showing. I add a paste of "q7" over the same selection as the positive control. It must read as typed and give "MAQ7", so the test cannot pass just because every paste is ignored. All of these run for each way in PasteWays(), because the paste paths probably differ in how text reaches the field. Ctrl+V with "ALBA" also saves a screenshot named BrandNamingTest_RefusedPasteChangesNothing, which shows what the refused state looks like.

Two typing edge cases go in alongside. "XYZ" typed with Shift per letter, and "xyzw" in lower case, must both give "MAXY". Letters past the last free position are simply not typed, and the first two are not refused along with them. Typing "7" after End over a name "q" must give "MAQ7", so End leaves the caret at the first blank after what was typed before rather than past the mask. I extend the test comment to state both rules, so the comment and the table agree.

A looser alternative would be to check only that the field stays a valid name after a bad paste. That would accept a cleared "MA__", and that is exactly the loss to rule out. Checking the exact shown name is the stricter test. The comment in SetNameMask also speaks of the selection, so the implementation should probably keep the selection intact as well. The expected name alone does not assert that, so it still needs a look.

The new-project dialog uses a mask of the same kind, with "PM" fixed and three free positions. Its test gets a matching "ALBA" paste over "q7z" that must stay "PMQ7Z", and its comment gains the same sentence. Whether the mask code already refuses these pastes, or needs changing to do so, is something I still have to check in the implementation.